Once the keyboard focus is on a control in the editor window (a button, knob, field or scroll area), Space, the arrows and the letters stop acting on the sequence, and the user has no clear way back. Pressing Escape, or finishing a text edit by key, should give the focus back to the timeline with no focus ring, so Space plays again. When the timeline is hidden or disabled, the focus should leave the control, and the keys should go to the window.

Today ChromeFocus only tracks which control has keyboard focus, whether it shows a ring, and which keys that control takes. It has no idea of a place the focus belongs when nothing in particular holds it. So once a control has the focus, it keeps it. I will add a list of homes to ChromeFocus's source file, kept in the order they are named as QPointers so a deleted home is forgotten. home(window) returns the first one that belongs to that window and is visible and enabled. returnHome moves the focus there with Qt::OtherFocusReason, so it draws no ring, the same as focus set by the program. If no home is shown, it clears the focus of the focused widget. Tying a home to its window matters because a second window may name its own home, and that one must never be picked. The timeline's rows view will name itself home and get its own ring. Its edges meet the panel, so the ring goes just inside. HelpTopicRow and TAScrollArea already build that inside outline by hand, so I will move it into a shared insideOutline(own, radius) and have all three use it. The key filter will call returnHome on Escape, but only in the main view's window, and when a field's editing ends by a key.

A test should cover these cases. A shown home in a different window is not returned. returnHome moves the focus from a ringed button to the home with neither control showing a ring. When the home is hidden or disabled, home() returns null and returnHome leaves no widget focused.